The window's title-bar corner has only minimise and close. There is no button that opens the options menu, so users who don't know the keyboard or context route can't find the settings. Add a small "Options" button just left of minimise. It should look and behave like minimise, with its own hover and pressed pictures, and a translatable tooltip. It must work with skinned pictures and with the drawn fallback art.

The skin table describes each button face: its object name, geometry, tooltip and the picture kinds for normal, hover and pressed. Minimise sits at {549, 8, 14, 14} and close at {572, 8, 14, 14}, 23 pixels apart. A new face at {526, 8, 14, 14} keeps that spacing and stays clear of btnMoveRight, which ends at x 545 and y 93. The menu button copies minimise's picture kinds (Jpeg, Bmp hover, Jpeg pressed), so a skin author can make it by copying minimise's files. Unlike minimise, it gets a real tooltip, "Options", in the "Skin" translation context. The Buttons array is the stacking order, so I put it before minimise, next to the other chrome.

Other places have to follow. AddChrome creates form.btnMenu before minimise, so TMainForm needs that member. The fallback art table needs a btnMenu entry using a new TGlyph::Menu in the Small style. The click handler that opens the menu still needs a check. A test should pin down that every Buttons entry has a matching art entry, that btnMenu's rectangle doesn't overlap minimise's, and that its object name is "btnMenu", because skin file names are probably built from that name.